Before an update is put in place, the staged engine only has to answer `xray version` within 5 s. A release that answers that but crashes when it runs, or rejects the configuration we are about to give it, still replaces a working engine, and the next Connect breaks. The staged release should be checked against the document the caller is really about to run, and refused only when the fault is its own. A slow check should not count as a refusal. A tunnel Connect should not keep re-downloading a release that was already refused.

Today `put_staged_release_in_place` refuses a release, with `CoreError::EngineCannotRun` and its tag kept as `refused_release`, only when `xray version` does not answer within 5 s. Answering a version banner proves little. An engine that panics on start, or that no longer accepts a setting our documents use, passes and is placed. The engine that was serving the user is then gone. The real test is the engine's configuration test, run on the document and routing data it will actually get.

I want the manager to carry the document to try. `CoreManager` gets `trial_document()` and `set_trial_document()`, so a Connect can hand in its server's document before placing. When it is empty, the trial uses a document with one outbound of every kind we write. There is one trap. If the user's document is one that even the engine in place fails, for example a setting the engine family dropped, then the new release failing on it says nothing about the release. In that case the trial falls back to the every-kind document, so the release is refused only for its own failure. The refusal should name the engine's own words, and that probably means stripping colour escapes from its output.

Time needs its own rule. `TimeLimits` gets `trial`, 30000 ms by default, the same time a Connect gives the engine in place for its own test. A trial that runs out of time proves nothing either way, so it refuses nothing. The release stays staged, and the next placing tries it with twice the limit. After three such timeouts it is removed until another day's check. Because the release is still staged, `install_through_staging` has to skip the lock-and-download step when a release is only awaiting another trial. Placing can now take the whole limit, not a few seconds, so it stays off the workers through `run_blocking_abandonable`. In `ensure_tunnel_support`, a newest release that `refused_release` already names gets `EngineCannotRun` at once, with no download, since the same bytes would fail at every tunnel Connect. A refusal raised during the install is wrapped with the tunnel explanation.

Tests should cover these cases. A staged engine that fails the configuration test, with coloured output, is refused with its clean message. One that crashes at start is refused too. A user document that the engine in place also rejects falls back and gets placed. A timeout leaves the release staged, and the retry reads no second download. At the session level, the refusal is logged once, by the Connect that tried it, quoting the engine's words.